The flick thresholds that a script sets with SetTouchPanelSettings are held for the whole process, so they survive the end of a presentation. A host that starts a new show in the same process, such as the script test harness running one chunk after another, inherits the previous show's durations and distances. It needs a way to put them back to the values the program starts with.

Today MaximumFlickDuration and MinimumFlickDistance are file-scope globals in an anonymous namespace. They start at 0.5 and 0.1, and the static NODE_TOUCH_PANEL::SetTouchPanelSettings overwrites them. Nothing restores them, so one chunk calling SetTouchPanelSettings(10, 0) changes how every later panel judges a flick, even in a fresh show. The starting values appear only once, as the globals' initializers, so a reset would have to repeat the literals. I'll make them two named constants that both initialize the globals and feed a new static ResetTouchPanelSettings, which just calls SetTouchPanelSettings with them. That keeps one source of truth. It is cleaner than exposing getters so a host can snapshot and restore the values, which the harness would otherwise have to do the way it handles its other kept settings. The header needs the declaration too.

The harness's EmptyWhatOutlivesTheShow is where a call to ResetTouchPanelSettings probably belongs, after the slide manager's Deinitialize. The test should pin down that a chunk which loosens the thresholds so a centre click flicks sees 'flicked'. A later chunk doing the same click must not. It must read the same as a chunk run before the setter.